The command line and the tests change the import/export settings by overwriting the in-memory copy in the settings store, through two "only for the CLI" setters. The decoders and the WAV writer then read that global state. This hidden coupling means a test or a CLI run can leak settings into whatever runs next. It also makes the shortened-format and extended-decoding answers depend on who last called which setter. The wanted outcome: the layers below the windows are given their tape settings as values for each call, and the store holds only what was loaded from or written to the persistent settings.

Right now TImSpeicher carries two std::optional<bool> fields, verkuerzt and erweitert, and the comments say both are "only set by the CLI". LiesExportWAVVerkuerztesMZTonbandFormat and LiesImportErweiterteDekodierung return the optional when it is set and fall back to the QSettings key when it is not. SetzeImportExportImSpeicher fills verkuerzt and also overwrites modell, sampleRate and invertiert, and SetzeImportErweiterteDekodierungImSpeicher fills erweitert. LadeEinstellungen and SchreibeDialogEinstellungen reset both overrides, SchreibeImportExportEinstellungen resets verkuerzt and SchreibeImportErweiterteDekodierung resets erweitert, so the answer a reader gets depends on the order of calls.

This exists because the tape code has had no other way to learn the model, rate or decoding mode of a run. The CLI, which must never write the store, has to reach into the in-memory copy instead. Now that the import and export take the settings as a value, the override path has no job left. In the other files, LeseAlleAusWAV, ExportWAV and Dekodiere accept a TBandEinstellungen carrying modell, sampleRate and erweitert. With that in place I remove the optionals, both setters, and every reset of them. The readers go back to reading the key every time, and the header comment now says the in-memory model, rate and polarity serve the windows and the WAV writer. I considered keeping the setters as a convenience, but that would leave two sources of truth and the same leakage between tests.

Callers need to move as well. In the CLI, UebernehmeWAVOptionen goes away, and the CLI probably has to build the settings value from its options, falling back to the stored values where an option is missing. That path still needs checking, and so does whatever the verkuerzt flag is passed into now that the store no longer carries a CLI override for it. The corpus test, the evaluation tool and the extended-decoding tests hand the settings in directly. In the extended-decoding tests, Adaptiv() replaces setting erweitert.an by hand.

The tests should pin down that decoding and export produce the same results as before when the settings are passed in. They should also show that nothing a test sets survives into the next one, meaning the store answers only from QSettings after EinstellungenLeeren.